When the records table adds or removes a segment, the signals carry only the segment or its index. They do not say which record the segment belongs to. So the record page cannot tell whether the change concerns the record it has open, and it may apply another record's segment edits to the open analysis.

Right now addSegment appends a SegmentItem under the record item and emits segmentAdded(segment). removeSegment reads the segment's index and emits segmentRemovedAt(index) before renumbering the siblings. Neither signal identifies the parent record, and a listener cannot work it out from an index alone. The record page probably needs this for something like segmentOfOpenRecord.

I could add a record parameter to both signals. That would mean changing every connection and test that uses them. Instead I'll give the table a member, m_segmentRecord, and a getter, segmentRecord(). The member holds the record item only while the signal is being emitted and is reset to null right afterwards. This works because slot calls on direct connections happen during the emit. A queued connection would read null, so that is an edge case to keep in mind.

For removal, the record is segment->parent() cast to BaseItem. For addition, it is recordItem. A test should check that segmentRecord() is set during each emit and is null afterwards.